When the program is killed mid-flight, or the filing of a flight log fails, the log stays in the working copy. The next flight then writes over it, and the user loses that flight without warning. At the next start, a leftover log should be filed as the newest log of the aircraft the settings name, by the usual rules (very short logs are deleted). If it cannot be filed, it should be kept under a free name, and the user should be told where it is. Filing should also survive a power cut once it reports success.

Today `FileFlightLog` files the working copy into the aircraft's folder as its newest log, or deletes it when `logRowCount` is 3 or less. When a rename or delete fails it stops, keeps the working copy and overwrites nothing. Nothing ever looks at a working copy left behind by an earlier run, so the next flight writes over it. The renames are also not durable: nothing syncs the directories, so a power cut right after filing can lose them.

I rename the current body to a private `FileInto` and keep `FileFlightLog` as a thin wrapper. The wrapper calls `SyncDir` on the target folder and on the folder holding the working copy, which `FolderOf` takes from the last slash. Putting the sync there means every caller gets it, not only the new path. Next to it goes `FileLeftoverLog`. It reuses the same filing rule rather than a second copy of it.
- It returns empty when there is no working copy.
- If the aircraft file name is longer than 4 characters, it reads the log with `ReadFlightLog` into a heap-allocated `FlightRecord` (probably too large for the stack) and an empty outline.
- When the read opens, it makes the folder and files the log with the record's `LogRowCount`.

Edge cases:
- A name of 4 characters or fewer probably cannot name an aircraft (no base name before ".brd").
- A read that does not open, or a filing that neither files nor discards, falls through. The log is then moved with `MoveToFreeName` to a free "before…csv" name beside the working copy.
- If even that move fails, the message points at the working copy itself. The message is empty only when there was no working copy, or the log was filed or deleted.

Startup calls this through a hook with the settings' aircraft name, before any screen can change it, and adds any non-empty message to the notices. The header comment needs to describe the sync and the new function.

Tests should pin four cases, and in each the working copy must be gone:
- A normal log is filed as the next number, "2Marden7.csv" after 0 and 1.
- A short log is deleted.
- With no aircraft name the log lands in "before1.csv".
- With failing file ops it also lands in "before1.csv", and the message contains that path.

A final call with nothing left over should return an empty string.